The "日发送量统计" window is an empty shell today. It only has its caption and shows no statistics. For a chosen month it should show each day's sent, successful, failed and undetermined counts for the current user, followed by monthly totals. It should also let the user export that grid, so they can check and keep their monthly sending figures.

Right now TFrmCount derives straight from FunctionWindow, and its inline constructor passes only the object name "FrmCount" and the caption. It has no controls and no handlers. The other report windows, Tfrmmo and TFrmhaoma, are moving onto the new ReportWindow base. That base calls FormShow at every showing that is not spontaneous, places the window the first time it is shown, wraps handlers in the guarded error handler, and builds named controls through addButton and addGrid. I'll derive TFrmCount from ReportWindow as well rather than repeat that plumbing here. The constructor moves out of the header because it has to build the month combo box, three buttons and the grid over a reports::GridModel.

The work splits into count(), which fills the model; listDays(), which gathers the per-day rows for a month key; addTotal(), which appends the totals row; and exportGrid(). listDays returns bool, probably so that a month with no data can stop before a totals row is added; I need to confirm that. FormShow likely fills the month list. A test should pin down that a month of days gets one row per day and one totals row that sums each column, and that an empty month gets no totals row.